The selection-condition screen builds its own framed column lists, button rows and busy-cursor blocks, and keeps the three parallel "Selected Fields" lists in step by hand each time a condition is added, removed or loaded. Preview and "Generate Program" also each repeat the same generate-and-report-failure logic. The sibling field and selection screens now share common building blocks for all of this. This screen should use them too, so the screens look and behave the same and a fix lands in one place. Users should see no change in behaviour.

Today buildUi in frmWhereCondn defines a local addColumn lambda that reparents a ListBox into a QGroupBox, puts an optional caption QLabel in row 0 and the list in row 1 of a QGridLayout. It is used for both the "Selected Fields" frame and the "Conditions" frame, where List1 has no caption. The operator buttons are stacked in a QVBoxLayout with a stretch above and below. The bottom row is a QHBoxLayout with cmdRemove, a stretch, then preview, generate, back and exit. The shared widget code now has listFrame, which skips the label when the caption is null, and lineUp, which treats a null entry as a stretch. They cover both of these cases, so the lambda and the hand-built layouts can go, along with the QGridLayout include. One small difference: listFrame turns on word wrap for its labels, so a long caption like "Selection Screen Fields" may now wrap. That seems acceptable and matches the selection screen.

The bigger duplication is the three parallel lists lstFinalTABS, lstSelFields and lstSelFldsDesc. Form_Load, recordCondition and cmdRemove_Click each add or remove three items, and recordCondition rebuilds a PickedField from three strings. The other screens now go through an accessor on the common chain-screen base. frmFields uses picked(), and this screen gets available(), which appends, reads and removes a PickedField as one row. I'll use available().append, available().at(fieldRow) and available().remove(fieldRow) instead. That ends the chance of one list drifting out of step with the others.

The constructor probably has to move to the ChainScreen base with the matching stage, the way the field and selection screens did. That needs a look. The local vector in Form_Load is named available, which would shadow the new accessor, so I'm renaming it to unused. The loop that matches each loaded condition's left table and field stays as it is: trimmed table equal to leftTable and field equal to leftField, erasing the first match. The bounds check in recordCondition still tests fieldRow against lstFinalTABS->count(). A condition with no field row still pushes an empty optional into usedFields_. cmdRemove_Click then restores only a field that is really there.

cmdPreview_Click and Command1_Click both call GenerateProgram, show "The program could not be generated." plus the error through session_.message with kCritical, and bail out. I'm pulling that into a generate member that returns an optional vector of lines. I'm keeping it as a member rather than a free helper because it needs session_ to report the error. Command1_Click then points request.source at the contained vector. That vector is a local that outlives the install call, so the pointer stays valid. The scoped BusyCursor block around InstallProgram becomes whileBusy, as frmFields already does for its RFC call. That also lets installed be const.

makeButton now takes an isDefault flag. I'm not passing it here, so these buttons presumably keep the non-default behaviour they had. That is worth confirming against the header's default argument.

A test should check several things. Recording a condition from a field row removes that row from all three selected-field lists together. Removing the condition puts the field back at the end of all three. Reopening a design with conditions leaves only the unused fields listed. A generation error shows the same message from both preview and generate, and neither goes on to show or install anything. The conditions frame should still have five columns with no caption over List1, and the operator buttons should stay vertically centred.